Control ids and window message numbers are typed out as bare numbers in several places: this header, the control layout, the picture-id helpers, and the UI test programs. Each copy has to match the dialog resources by hand. On top of that, UM_SET_CHOICE uses the same number as UM_SYMMETRY_CHANGED. That is only safe today because the two are sent to different windows. Each id should come from one place shared with the resources, and every module message should have a number of its own.

This header declares the window messages and then a block of control id constants: kFeatherSliderId = 343, kSourceListId = 330, kTilePreviewId = 348, and so on. The layout table repeats the same numbers. So do the picture range 354–370 and the test harnesses, each with its own literals. Nothing ties any of them to the resource script. One changed id in one spot would quietly break a GetDlgItem lookup somewhere else. The message list has its own hazard. UM_SET_CHOICE is WM_USER + 101, the same as UM_SYMMETRY_CHANGED, and a comment admits it.

Rather than keep one more private copy here, I'll include resources/resource_ids.h and use its IDC_ names directly. That means IDC_SOURCE_PANE, IDC_FEATHER_SLIDER, IDC_TILE_SIZE_LABEL, IDC_MODE_LIST, IDC_SOURCE_LIST, IDC_RESULT_PANE and IDC_TILE_PREVIEW. The local k…Id constants go away. Their users need switching to the IDC_ names too: the dialog surface, CreateControls, and WindowSourceSurface::SourceListChanged. The layout table and the picture helpers should take their values from the same header. I'll derive kPictureIdOffset from IDC_PICTURE_FIRST so the offset can't drift from the range. The tests can keep their local names but alias them to the IDC_ values.

For messages, I'll merge the two blocks into one list and give UM_SET_CHOICE WM_USER + 106, which is free between 105 and UM_AREA_CHANGED at 107. UM_GET_CHOICE stays at WM_USER + 100. The IDC_ values in the resource header need checking against the old literals so behaviour doesn't change. A test should confirm that the dialog tests still find the source pane, result pane, tile preview, label and save button. It should also confirm that the Symmetry dialog still answers get/set choice.